WithMoreDecimals, which widens a real-number field format such as "(F10.2)" so that a range message can show more decimals, is fragile. If the text between the letters and the dot is not a plain number, as in "(F .2)", it can throw instead of returning the format. A stray character such as "(F1 0.2)" gives a wrong width. A format with a blank before the letters, "( F10.2)", is left unwidened. It should widen any descriptor whose width and decimals are plain digit runs, and return anything else unchanged, without throwing.

Today the function skips the opening parentheses and collects the run of letters that follows as the descriptor kind. It then finds the dot and passes everything between the letters and the dot to std::stoi. Nothing checks that this span is digits only. For "(F .2)" the span is a single blank, and stoi throws invalid_argument. For "(F1 0.2)" stoi stops at the blank and reads a width of 1. Because the letters must come right after the parentheses, "( F10.2)" gives an empty kind and is returned as it is. The unchecked span is the cause of the first two, and the leading-letter scan of the third.

I'll anchor on the width instead. The first digit in the string starts the width. If an 'I' or 'i' comes before it, the descriptor is an integer and the format is returned unchanged. The first non-digit after the width must be the dot, and at least one digit must follow the dot. Anything else returns the format untouched. Whatever follows the decimals, such as the "E2" in "(E10.3E2)", is copied through as before. This uses plain find_first_of and find_first_not_of on a digit set, so <cctype> is no longer needed.

Edge cases: an empty string or a format with no digits is returned unchanged, as is an extra of zero or less. A scale-factor form like "(1PE12.4)" is also unchanged, because the first digit is the '1' and the next character is not a dot. stoi can still overflow on an absurdly long width, which I'm not addressing here. Tests should cover:
- "(F10.2)" with 1 giving "(F11.3)", and the ES and Ew.dEe forms;
- "(I5)" staying as it is;
- "( F10.2)" being widened;
- "(F .2)", "(F1 0.2)" and "(F10.)" coming back unchanged without throwing.
The header's example message still uses 10000000.00, so I'll change it to 6000.00.